The simulator's IowKitCancelIo reports success and wakes a pending read. The maker's Linux library cannot cancel, so there the call fails and a pending read waits out its full timeout. The simulator should behave the same way, so that code tested against it does not count on a cancel that the real library never does. Closing the device should still end a waiting read.

Today the simulator's IowKitCancelIo checks the handle, interrupts pending reads and returns 1. The test CancelAndCloseEndAWaitingRead depends on that: it expects cancel to return true and the read to come back in under 2000 ms when the timeout is 5000. This does not match the Linux library, where cancel is not supported. I am making IowKitCancelIo return 0 without touching the reader. The other choice would be to keep the interrupt behind a setup flag, but nothing needs a working cancel, and keeping it would only hide the missing support.

The test gets a new name and now checks both outcomes. For close, the timeout stays at 5000 and the read must end in under 2000 ms with length 0. For cancel, I set the timeout to 300 so the test stays fast. IowKitCancelIo must return false, and the read must still return 0 after at least 290 ms, which shows that it ran to its timeout. The 10 ms margin allows for clock jitter.